Today, --record can only write JSON Lines or a local SQLite file. A production line with several stations wants all of their records in one shared PostgreSQL database. Recording must keep working while the server is unreachable, and each station must be identifiable. The database owner also needs a one-time way to create or upgrade the records tables.

The Options struct now carries record_file and uses it only as a path to a JSON Lines file or an SQLite database. The station recorded is always the host name. To support a PostgreSQL destination, --record has to accept a postgresql:// URI as well. That brings three new settings: where records are spooled while the database is away (empty meaning a default folder under the user's state directory), a setup URI that creates or upgrades the records table and yield view, and a station name that overrides the host name (empty meaning the host name). I keep these as plain strings with "" as the default, the same way product and record_file work, rather than adding optional wrappers.

Around this struct, the parser has to accept the new flags. --record-setup must reject stray IMAGE/TTS/TOKEN arguments just as --make-key does. RunRecords::open has to take the whole Options so it can reach the spool path and station name. URIs that may hold passwords must be masked wherever they are printed. Tests should check that an empty station_name falls back to the host name, and that a setup URI given with an image is rejected.